The pool's file handling is not pinned down where it matters most: when resources run out. If memory runs out partway through `Load`, the pool must not stay bound to a file it only half read. Otherwise a later `Save` could overwrite the user's data with a fragment. Lines of many megabytes must load whole, with `\r\n` and a missing final newline handled. A `Save` that hits a full disk or a file size limit must keep the old file intact and leave no stray file behind. The longest accepted names must keep saving correctly on every save.

Today `CHashPool::Load` returns 1 when it reads the file and 0 otherwise, and the existing test already checks that it replaces entries only when the file opens. What nobody checks is the middle case: the file opens, but memory runs out while records are being built. The danger is specific. If the pool keeps `m_szFileName` after a partial read, the next `Save` writes the fragment over the whole file. So the rule I want to hold is this: any load that fails leaves `m_szFileName` empty, `Save` then returns 0, and the file on disk is byte-for-byte what it was.

To test allocation failure exhaustively, I use the failing allocator, `ScopedAllocationFailure` together with `FailedAllocations()`. I let `succeed` allocations through, fail the next one, and raise `succeed` until a load completes without any failed allocation. Each record needs at least an entry and a value, so three records must need more than three allocations, which is why `succeed` should end above 3. Every earlier step must give 0 from `Load`, an unbound pool, 0 from `Save`, and the original text. Before loading I add an "unsaved" entry, so that a load that half works cannot pass just because the pool happens to be empty.

That allocator probably only sees small per-record allocations. A single 48 MB line exercises a different path, where the buffer for the line itself cannot grow. For this I fork a child, read VmData from /proc/self/status, and cap RLIMIT_DATA at 16 MB above current use. Where the limit does not bind, which includes sanitizers, valgrind and emulators, a probe malloc of the line size succeeds, and the child exits 77 so the parent skips. Under AddressSanitizer I skip before forking, because its allocator ends the process rather than returning null.

The opposite case matters just as much: when memory is plentiful, long lines must arrive whole and not be chopped into several records. I build a file with an 8 MB key whose value is 6 MB and ends in `\r\n`, then a 4 MB key, 1000 short pairs, and a last value with no trailing newline. That should give 1003 entries, the full value on lookup, and the tail pair present. After `Save`, a fresh pool must reload the same count. Looked up by the first 128 characters of the long key, it must return the first 128 characters of the value.

For saving I follow the fault tests at the natives level. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so writes fail with EFBIG as they would on a full disk. Then I save about 100 KB of entries. The rules to hold: the child's `Save` returns 0, the old file is unchanged, scriptfiles contains only f.txt (so no temporary file is left), and a later `Save` in the parent returns 1.

Finally, names at the length limit. A 238-character bare name gets the "scriptfiles/" prefix. A 250-character name that already starts with "scriptfiles" is kept as it is. Both must save three times in a row with the right contents. If saving goes through a sibling file, any suffix it adds must not break these longest names. The new headers and includes need adding: `Child.h`, `FailingAllocator.h`, signal, resource, fstream and cstdlib.